A service installed through the systemd user backend runs only while its user is logged in. The user's own service manager stops at logout and does not start at boot, so the service does not come up with the system. Installing the service should make the user's manager keep running ("lingering") so the service starts at boot. Removing the service should put lingering back the way the installation found it. If lingering cannot be turned on, installation should still succeed, and the user should be told that the service runs only while they are logged in.

Today registerService checks that the definition yields a unit file. It creates the unit folder, writes the file atomically, then runs `systemctl --user daemon-reload` and `enable`. If either command fails, it removes the file and reloads again. deleteService disables the unit, removes the file and reloads. Nothing here reaches the login manager. The user's manager therefore lives only as long as a login session does, and an "installed" service quietly does nothing after a reboot until someone logs in. The fix is to ask loginctl to enable lingering for the effective user during installation.

The harder part is undoing it. Lingering is a property of the user, not of our service, and the user may have turned it on before we arrived. Removal must turn it off only when our installation turned it on. That fact has to survive between two separate runs. Keeping it beside the service in a separate state file would add another file to create, clean up and get wrong. Instead I'll record it in the unit file itself, in a form the service manager reads past. UnitFileText gets an extra flag, and a matching RecordsLingeringTurnedOn reads it back. deleteService reads the unit file before removing it and calls disable-linger only if the mark is there. For that to work, turnLingeringOn has to run before the text is built. The early UnitFileText call then only validates, and the real text is built after lingering is settled.

turnLingeringOn first asks `loginctl show-user <uid> --property=Linger --value`. If the answer is "yes", nothing happens. Otherwise it calls enable-linger. If that fails, it returns a note, not an error: the service is still worth installing, just with weaker behaviour, so RegistrationResult gains a note field next to the error. I also have to decide what happens when show-user fails and the prior state is unknown. In that case, if enable-linger succeeds, I won't claim we turned it on. Removal then leaves it on. Leaving lingering on is the smaller harm, compared with turning off something the user had set. FailureText takes a tool name, so loginctl failures read as loginctl's and not as systemctl's.

Every failure path after lingering is turned on must turn it off again. That means the atomic write failing and the daemon-reload or enable failing, since a half registration shouldn't leave lingering changed either. A small lambda does this, and only when turnedOnHere is set. On removal, a failed disable-linger becomes the note of a Done result, because the service itself is gone.

Other code has to follow. Options gains a loginctl path, defaulting to "loginctl" and looked up as systemctl is. Every brace-initialised RegistrationResult needs the third member, both in this file and in any fake backends. The class comment should explain lingering. The UnitFileText tests need the new flag.

Tests should use a fake loginctl next to the fake systemctl. One table should cover the prior state being on, off or unknown, with enable-linger either refused or not. It should pin the note on install, whether lingering is on while installed, and whether it is on after removal. A failed enable test should also check that lingering ends up off again. A unit-file test should check that the recorded mark is detected and absent from the plain text, and that systemd-analyze still accepts the unit where it can run.